Several test suites each carry their own copy of the same fake file-dialog handler. It records each request and answers with one chosen file, or cancels when the answer is empty. Keeping these copies in step is tedious and error-prone. Test code should express this behaviour once and reuse it.

Right now ToolsTest.ProgramAndFolderChoosers installs a capturing lambda through platform::setFileDialogHandler. The lambda pushes each FileDialogRequest into `asked` and returns a FileDialogResult. That result is accepted when `answer` is non-empty, and then carries `answer` as its single file. The same body appears in the main-window FileDialogTest fixture, the Ntv2Test fixture, KonfigTest, and dialogtest's answerWith helper. I want one shared helper in test support, testsupport::answerFileDialog(answer, requests), that returns the handler.

The helper has to capture both arguments by reference, as answerWith already does. The tests set `answer` after installing the handler and read the recorded requests afterwards, so a copy would freeze an empty answer and the dialog would always cancel. I'm not turning answerWith into a fixture base class, because the callers use unrelated fixtures. The existing tests are the real check. They should still show that an empty answer cancels and that a set one returns exactly that file.